Loading the global settings stops at the first value that cannot be read. A wrong data type or an unparseable last-sync date raises an error, and every setting after it stays at its default. One corrupt registry entry therefore costs the user all of their later preferences. Loading should report each bad value and leave that one field as it was. It should keep reading the rest, so the other settings still load.

Today LoadGlobalSettings reads the values in table order. A value of the wrong type raises StoreError, and a LastSynchTime text that does not parse raises ConvertError. Fields read before the error keep their new contents and the rest stay at their defaults; the existing test LoadingStopsAtAWrongTypeAndKeepsWhatWasRead pins that down. I want to keep that strict form for callers that rely on it. I will add an overload that takes a callback receiving an AppError. A value that fails is handed to the callback, its field is left untouched, and loading goes on. A callback that rethrows then gives the old behaviour, so the strict version can probably be built on the tolerant one instead of living as a second loop. For this to work, both error kinds must derive from AppError, and the header needs <functional> and common/errors.h. Callers such as the clock window can then choose which form to use.

The test should use more than one bad value of different kinds. I'll write ampmFormat as a valid true, then MsgDisplayTime as a string, a good ReminderFontSize of 12, LastSynchTime as "not a date", and LogReminders as true. MsgDisplayTime is preset to 7 so the test shows a failed read does not overwrite it. The test then checks both error messages in order, that MsgDisplayTime is still 7, that LastSynchTime is 0.0, and that the good values on either side of the bad ones were read.